The harmonic table has no way to take on one of the built-in sub-oscillator shapes. Shapes 0, 1 and 2 (Sub1 is 1/n on odd harmonics) should be loadable straight into a table and published without a render pass. The shape fills frame 0 and is copied to every frame with all phases 0, and only frame 0 is marked as a key frame. Any unknown shape number must leave the table untouched. So must a table whose layout differs from the built-in form, such as a single-frame 8192-harmonic filter table, so that nothing reads past the data.

Today SharedHarmonicTable has load, which takes a flat array in the table's own layout and publishes it without rendering. It also has update, which renders. The built-in sub-oscillator shapes probably already exist as a flat form through makeSubOscShapeFlat in SubOscShapes, but nothing connects that flat form to a shared table. Callers would have to build the vector themselves and trust that it matches the table's size.

I want a thin loadSubShape (int shape) that fetches the flat form and hands it to load. The risk is a mismatch. The built-in flat form has one fixed size, matching a 128-harmonic, 16-frame table. A table of another shape, like the 8192-by-1 filter table, would make load read past the end of the vector. So I compare the vector's size with getLatest().getFlatSize() and return early on any difference. I also return early on an empty vector, which is probably how makeSubOscShapeFlat reports an unknown shape. Guarding here is better than having every caller check dimensions. Reusing load keeps a single place that fills and publishes tables. The header comment should say that only 0, 1 and 2 do anything.

The copying of frame 0 to every frame, the zero phases and the key-frame marking come from the shape data and from load. My reading is that the shape's data carries a value in its marker slot that sits near the key-frame marker without being it. Loading marks frame 0 as the key frame and copies it to all frames, so frames 1 to 15 must not read as key frames. This needs a test, because a sloppy threshold could turn every frame into a key frame.

The tests are parameterised over the three shapes. Each checks harmonics 1 to 4 and the sum of harmonics 1 to 127 in frame 0 against expected values. For Sub1 that sum is the odd-harmonic series up to 1/127. Each also checks that frame 0 is a key frame, that frames 1 to 15 are not, and that every later frame holds bit-identical magnitudes with zero phases. A separate test loads a known table, then calls loadSubShape with -1, 3 and 1000 and expects the flat contents unchanged. It also confirms that an 8192-by-1 table ignores shape 0.